Our tests each make their own scratch folder with QTemporaryDir, and they do it inconsistently. Some check that the folder was really created, many never do, and every test spells out the same path-joining calls. If the folder cannot be made, the unchecked tests carry on and read or write wherever the paths happen to point, which gives misleading failures or stray files. I want every test that needs a scratch folder, starting with the window service-visit test, to get one the same way: a folder that fails the test clearly if it cannot be created, with one way to name files inside it.

The service-visit test builds its scratch area with a plain QTemporaryDir, asserts isValid() once, and then calls dir.filePath(...) about a dozen times. It uses those paths for the starting settings file, the firmware ROM, the simulator's dump folder, the app folder with its pic32boot.ini, the per-user data folder, the backup the form saves, and the service record it reads back at the end. Most of those paths are turned into std::string right away with toStdString(), and a few stay QString for SimProcess, QDir().mkpath and ReadBytes. This test does check validity. The service-record tests and the CLI gang test do not do so: several hold a const QTemporaryDir and go straight to filePath.

The cause is that the check is left to each caller. When the folder cannot be created, the unchecked tests probably end up with paths that do not point into a fresh folder. The failures then show up far from their cause, or a FIFO, a symlink or a record lands somewhere unexpected. Copying ASSERT_TRUE(dir.isValid()) into every test would repeat the pattern that already drifted, so I want one shared TempDir from temp_dir.h. It has to fail the test itself when it cannot make the folder. That lets me drop the separate isValid() assertion here without losing the guarantee, and the tests that never checked gain it.

I could wrap QTemporaryDir thinly and keep the name filePath, but I would rather give the accessors names that say what they return. QtFile(name) returns a QString for a file inside the folder, and QtPath() returns the folder itself. The Qt prefix leaves room for std::string forms later. Callers keep doing their own toStdString() conversion for now, so each call site changes by one identifier and nothing else in the test's behaviour moves. The SimProcess argument list gets reflowed onto one line because the new calls are shorter.

I have to check that QtFile accepts everything the callers pass. Here it gets string literals and a char buffer filled by snprintf for the block dump names. The CLI gang test builds names with "dump" + QString::number(i). So a QString parameter, which converts from const char*, should cover all of them. Nested names such as "app/pic32boot", "dump/settings.bin" and "user/service-record.jsonl" must join the same way filePath did, because the test still creates "app" with QDir().mkpath and builds the backup path from QtFile("app") plus "/" plus the name reported in the info message. A const TempDir must allow both accessors, since most of the other tests hold it const. The folder must still be removed when the test ends, as QTemporaryDir did.

The same replacement goes through the other test files in this batch: the service-record and backup-origin tests, the serial-handle probe test and the CLI gang test. Each adds temp_dir.h, and the service-record and serial-handle files drop their QTemporaryDir include. The CLI test also loses its hand-written SwitchingUsb class in favour of FakeUsb following a callback. That is a separate cleanup, but it touches the same file. I will leave the reflowed Read call in the serial test as it is, since it is only formatting.

No new assertion is needed in this test. What matters is that it passes unchanged. The three flash blocks must match the ROM image, dump/settings.bin must equal the user's settings, and the service record must hold three lines for backup, upload and restore. Those checks show that every path still resolves into the scratch folder. The failing-creation case belongs in a small test of the helper itself, if it has none yet.